The batch conversion window has a Chinese interface but reports problems in the command-line tool's English. Its error list repeats gkconv's "FILE:LINE: message" text word for word. The preview of a pipe or device has a Chinese heading over an English row ("cannot preview …: not a regular file"). A failed run's summary is also in English. The window should describe every problem in Chinese while still quoting the offending field, so users can find the bad value. Its output file must stay byte-for-byte identical to gkconv's, and gkconv's own English messages must not change.

Today the window shows whatever message text the conversion layer produced. The batch test checks this directly: for each line gkconv writes to stderr, it expects the third column of IDC_BATCH_ERRORS to equal everything after "FILE:LINE: ". The pipe test expects the preview row to read "cannot preview PATH: not a regular file", and it only checks that the run summary contains "not a regular file". The cause is that a record error used to carry a finished English string. The window had nothing else to work with, so it printed that string.

The conversion layer now reports a Problem with a code, the offending text, and its line and field. RecordError holds that Problem instead of a message. gkconv turns a Problem into English through English() in cli/english_words.h. The window can therefore render the same Problem in its own words. Translating gkconv's English strings by matching them would be fragile: any change to the English wording would silently break the Chinese. Rendering from the code avoids that. I still need to check that the window's wording covers every ProblemCode, including the "not a regular file" case for both preview and run.

For the error list, I can't pin each Chinese sentence against gkconv's output line by line. What I can pin is the invariant that matters. The file column still equals gkconv's file. The message is not gkconv's English. If gkconv's message quotes something between single quotes, that quoted span, from the first quote to the last, appears unchanged in the window's text. Messages without a quote only get the inequality check. The output file must still match gkconv byte for byte, and the row count must still equal gkconv's count of reported records.

For the pipe case I can state exact strings. The preview row becomes "无法预览 PATH：不是普通文件", with a full-width colon to match the heading. The summary becomes exactly "转换失败：无法读取 FIFO：不是普通文件。输出文件未写入。". This tightens the old substring check: the test now also fixes that the summary says the output file was not written.